The CliniExamList data layer carries batch helpers that nothing needs: InsertCliniExamListRows, UpdateCliniExamListRows and ClearCliniExamReadingStrings. Remove them and their declarations so only the single-row insert, update and delete remain. This keeps the API small and leaves no untested, unused paths.

Each of the three helpers opens its own Transaction and loops over rows. InsertCliniExamListRows calls InsertCliniExamList per row. UpdateCliniExamListRows counts how many UpdateCliniExamList calls return true. ClearCliniExamReadingStrings prepares a Statement that empties 数据串1 and 数据串2 by Clini_ID and steps and resets it for each id, while 数据串3 is kept because it is part of the key to the raw-data record. I am dropping them rather than keeping them around. Before I do, I still need to search the rest of the project for callers. If any exist, they either move to the single-row functions or take the whole removal with them.

The test ClearingReadingStringsKeepsTheSequenceNumber uses ClearCliniExamReadingStrings, so it goes too. The tests for InsertCliniExamList, UpdateCliniExamList and filtering stay as they are. The header loses the three declarations and their comments, along with the note that explains why 数据串3 stays.